On POSIX systems, running `zepconv info ... --json` on a file whose path is not valid UTF-8 makes the JSON output throw instead of reporting the file. The command should still emit its JSON report and name the file in the error for such paths.

The test InfoReportsPingsDateModesAndGpsAndFailsOnACutFile runs `info` on one whole file and one truncated file with `--json`. It checks for exit status 1, the "is not whole" message on stderr, and a parseable JSON array on stdout. The truncated file is called "cut.ZEP", which is plain ASCII, so the failure never shows up. When the path holds a byte like 0xFF, putting it into the JSON "file" field probably makes the JSON library throw on invalid UTF-8. The report for that file is then lost. The serialization side needs to handle or replace invalid UTF-8, and that code still needs a look.

To pin this down, I name the cut file "cut\xFF.ZEP" on non-Windows platforms. On Windows I keep "cut.ZEP", because narrow paths there go through a code page and a raw 0xFF byte is not a meaningful filename in the same way. The stderr check uses the same name plus " is not whole", so the raw name must still reach the error text. The JSON output must also parse, and the test erases the "file" field before comparing, so the exact escaping does not matter.